The HII service entry points assume a valid interface pointer, so a call with a null `This` reaches the database anyway instead of returning EFI_INVALID_PARAMETER. That needs fixing. While that code is being touched, the page JSON renderer's header concatenation should be tidied so each emitted key is readable at a glance.

In RenderPageJson the opening of the document is built as one long concatenation. The breaks fall mid-expression, so "form_set_title" is split from its value and "form_id" sits beside the form_set_title value. I want each key to start its own continuation line: title, then form_set_title, then form_id together with the rows opener. The pieces and their order do not change, so the rendered JSON should come out byte for byte the same. No test should need to change, and any existing golden output for a rendered page should still match exactly.

The real work is in the HII shims. I am moving the null check into Traced, which resolves the database through Owner(This) and hands it to the body. Then no service can skip the check, and UpdatePackageList now takes its interface pointer too. A test should call a service with a null This and expect EFI_INVALID_PARAMETER. It should also check that a planned fault still returns its own status.